Page shape and page base are passed around as plain bytes. This lets a shape value go where a base or fill style belongs, with nothing to catch it. The page-size dialog's constructor also takes a bare byte for the page shape. These settings should be distinct types that the compiler checks, with no change in behaviour.

Today the size dialog's constructor takes uint8_t pageMode, and its comment spells out 0 horizontal, 1 vertical, 2 grid. The page-layout header declares the shapes and bases as anonymous uint8_t enums. TMainForm, the index mappers and the tests all traffic in raw bytes, so a size-mode value can land where a page mode is expected. I'm making the enums scoped, TPageMode and TSizeMode, with `using enum` so the existing pm*/sm* names still read unqualified. The dialog header then needs the layout header and a typed parameter. I'm also rewording the comment so it says which side each shape asks for instead of listing numbers.

Callers change in step. TMainForm needs the typed SetFillModeOptions and CheckedFillStyle with TFitMode, and the uint8_t(fmAsLaidOut) casts can go. PageModeFromIndex and its siblings need typed returns. The stored values stay drop-down indices, so the file format is unchanged. The tests should keep pinning layout results per mode, including the 10000 versus 10001 refusal, now built from typed cases.